The DC fast table and the AC table builders each decode the extra bits that follow a short Huffman code straight from the table index, with their own copy of the same shift-and-mask arithmetic. The copies have already drifted apart: the DC one treats a zero-size category as value 0, while the AC one always passes the bits to `extend`. Both tables should decode these values the same way and handle a zero size the same way.

When a code plus its extra bits fit in `fast_bits`, both `build_fast_table` and `build_ac_table` precompute the decoded coefficient. Each shifts the index right by `fast_bits - code_length - s`, masks it to `s` bits, and sign-extends with `extend`. The fast table guards `s == 0` and stores 0. The AC builder has no such guard and calls `extend(extra, s)` even when `s` is 0. I can only see the last line of `extend`. If the rest of it computes something like `1 << (s - 1)`, a zero size is probably not something it is meant to handle. Whether the AC path can reach here with `s == 0` depends on the earlier `continue` in `build_ac_table`, and I still need to check that.

I'll pull the index arithmetic into one small inline helper next to `extend`. It takes the index, the code length and the size, and returns 0 when the size is 0. Both builders then call it. I'm not putting the zero check inside `extend` itself, because `extend` is probably also used on the runtime decode path, and adding a branch there costs something. This helper runs only while the tables are built. It also keeps the `code_length + s > fast_bits` checks exactly where they are now, so the shift amount never goes negative.

For nonzero sizes both tables should come out bit-for-bit the same as today. The only possible change is AC entries with a zero size that reach this point, which now get a value of 0. A test should build both tables from a small known Huffman spec and compare every entry to a direct bit-by-bit decode. It should cover negative values (top extra bit clear), the boundary where `code_length + s == fast_bits`, and an AC symbol whose size is 0.